The Report Info dialog accepts any cash advance a user types. A figure far larger than any report can hold, such as 5000000000000, can be saved. That risks writing a report which will not open again or which reads back a different value. The dialog should refuse such a value with the same message used elsewhere for out-of-range cash advances. It should stay open with the typed text kept so the user can correct it. Values within the bounds, including large negative ones like -999999999999.99, should save and read back exactly.

Today pressing OK in CReportInfoDialog stores whatever the cash advance field parses to into the header, and the main frame writes it to the report. Nothing checks the value against what the stored format can hold. The cause is that the cash advance path never asks the bounds rules that the other writers are meant to share. The slip, the Miles Pad and the command-line tool are moving to one set of entry rules, and the header is probably the shared place for the cash advance check, via something like CashAdvanceProblem returning the MoneyBounds message for Kind::kCashAdvance.

I want the dialog to ask that same rule on OK rather than clamp the value or cap the field's length. Clamping would silently change what the user typed. A length cap cannot express the bound, because a negative figure with a sign and decimals is still valid. On refusal the dialog shows exactly MoneyBounds::Message(MoneyBounds::Kind::kCashAdvance), stays visible, and leaves the text untouched. Whether the check belongs in the dialog's accept handler or in the frame still needs a look. Either way the dialog must not close on a refused value.

The test drives "Report Info..." on a report named "Trip". It types 5000000000000 and checks for exactly one message, a visible dialog and unchanged text. It then enters -999999999999.99, which sits right at the edge, and confirms the reopened report stores precisely -999999999999.99. That pins both the refusal and that values at the boundary still round-trip.